The -w B4 address parsing and the pool translation-type naming can only be reached inside the fwnat command code, so tests and other code cannot check them directly. Expose both so that invalid-address handling and type names ("NAPT-44", unknown giving "dynamic") can be pinned down on their own.

Today the header exposes fwnat_parse_options and the -x range parser. The -w handling only lives in parse_b4_address inside the command source file, where it fills b4_addr or reports that the address is invalid. The same goes for the translation-type names printed for pools. A test that wants to check a single -w value or a single type name has to drive the whole command. I'll declare a public fwnat_parse_b4_address that just forwards to parse_b4_address, which leaves the existing logic untouched. I'll also declare fwnat_xlate_type_name next to fwnat_pool_range_bounds. I'd rather wrap parse_b4_address than rename it, so its existing internal callers stay as they are.

fwnat_xlate_type_name needs a definition that the other code still has to provide. The table that the pool display already uses probably belongs behind it, so output and tests cannot drift apart. Tests should pin a valid IPv6 address landing in b4_addr and a non-IPv6 value producing "address is invalid". They should also pin "NAPT-44" for its type and "dynamic" for an unknown value.